Unit and number-format messages in the fit command disagree and sometimes get in the way. A wrong --T-unit lists "C oder K", while a bad header unit lists "°C (C) oder K". A file written with '.' decimals is rejected under a ',' locale even when the user never chose a separator. A file without a header is read silently as °C and L/(mol·s). The wanted behaviour is one wording for the known units everywhere. A '.' file should be accepted, with a note, unless --decimal-separator was given explicitly. Headerless input should say what it was read as. Users then see what was assumed instead of guessing.

Today the CLI builds its own refusal for --T-unit, with the hard-coded text "möglich: C oder K". The header parser names the known units through the core as "°C (C) oder K". The Python bindings build a third variant for T_unit, k_unit, method and constants. I want a single lookup in the core that throws the named refusal. Each front end only puts its option or keyword name in front of it. The test for an unknown --T-unit should then expect "'F' kennt das Programm nicht; möglich: °C (C) oder K". That is the same list the header message gives.

The decimal-separator case is the real behaviour change. Right now a plain `fit` run on "50;9.54e-7" under the ',' locale fails. It tells the user to pass --decimal-separator ., which blames them for a default they never picked. When the locale only supplies the default, the reader should follow the numbers. It should read them with '.' and report "Die Zahlen verwenden '.' als Dezimaltrennzeichen; so gelesen." on stderr, with exit 0. For that, the fit request has to know whether --decimal-separator was actually given. The option sits on the parent parser, so I check the count there, not on the fit subcommand. Only when ',' was chosen explicitly does the mismatch stay an error. In that case the hint gains "oder weglassen", because dropping the option now also works.

A headerless file currently falls back to °C and L/(mol·s) without a word. The fit should state that assumption once: "Ohne Kopfzeile gelesen als T in °C und k in L/(mol·s)". So the Monte Carlo test, which feeds "50;1\n60;2\n", now expects that line before the --monte-carlo refusal. The heat-capacity CSV case gains a "T;k" header. That keeps the test on what it is about, the CSV row and the quoted separator. It probably also keeps the new note out of its expectations.

There are edge cases. The note about '.' must appear only when the file really is consistent in '.'. It must not appear when the separator was forced. The header-unit conflict ("die Kopfzeile nennt K, angegeben ist aber °C") and the UTF-16 case should keep their messages unchanged. Both rows stay as they are, so they also guard against regressions. The Python side now raises the program's InputError where it used to raise py::value_error. Its tests probably need a look for the exception type. A FromCelsius counterpart to ToCelsius comes in the same change, and its callers still need checking. MethodNamed and ConstantsNamed are called the same way as the unit lookups and also need checking.

The tests should pin down four things. The exact --T-unit wording must match the header wording. An explicit "--decimal-separator ," with '.' data must still fail, with the extended hint. The same data without the option, here with --format json, must succeed with exit 0 and the one-line note. A headerless file must announce its assumed units exactly once, ahead of any later error.